When the server frees a probe listener servant that has already been replaced by a newer registration, the late free still ends the current registration and revokes a cookie that may by now belong to the successor. A free should end the registration only when it comes from the servant that is current, and leave a newer one untouched.

Today CDiagProbeListener_impl::free calls m_owner->DropListener(true) without any check. It then always starts a FreeThread with its own m_pGIT and m_cookie. The owner has no idea which servant is behind m_pCorbaListener, so it cannot tell a stale free from a current one. If the client re-registers, and the old servant's free arrives later, the new registration is dropped and the cookie table loses an entry the successor still needs. I will give CComDiagnostics an identity-only pointer to the servant, kept only for comparison since the adapter owns the object. It is set right after _this() in Register and cleared everywhere m_pCorbaListener is reset to nil: FinalRelease, ReleaseServant, UnregisterProbeListener and DropListener. Comparing the CORBA object references instead would need an ORB call. A raw pointer compared under m_monitor is cheap, and since the adapter may delete the servant it is only compared, never dereferenced.

DropListenerOf takes the monitor, returns false for a null or non-matching servant, and otherwise reports whether DropListener(true) succeeded. free starts the relay thread only on true. While I am here, UnregisterProbeListener clears m_haveCookie before the revoke, so a failed revoke leaves the cookie behind untracked. I will clear it only after the revoke succeeds, so the next registration or the object's end revokes it. Tests should cover three cases. A free from a replaced servant must leave the new registration and its cookie intact. A free from the current servant drops it and starts the relay exactly once. A free after unregister does nothing.